The test program's main entry currently reports success when it has run no tests at all. That happens when the tests have dropped out of the build, when every test is disabled, or when a mistyped filter matches nothing. A stray or misspelled argument is also silently ignored, so the whole suite runs instead. Both cases can make a broken setup look green. The program should reject leftover arguments and fail when no test ran. Listing the tests must still succeed.

Right now main builds a GuardedApplication, calls InitGoogleTest, installs the dispatch-failure watcher, and returns childReports.failOnReports(RUN_ALL_TESTS()). Qt strips its own options and GoogleTest strips its flags. Anything left in argv is ignored. A typo like a --gtest_filter missing its leading dashes therefore passes through unnoticed and the full suite runs. Separately, RUN_ALL_TESTS returns 0 when zero tests were selected, so an empty run looks exactly like a passing one.

I'll check for leftovers after InitGoogleTest. If argc is still above 1, I print argv[1] to stderr with a pointer to --help and exit with 2. That is a usage error, distinct from a test failure. After the run I keep RUN_ALL_TESTS's result. If test_to_run_count() is zero I report "ran no test" and return failure, but still through childReports.failOnReports so child reports aren't lost. The exception is --gtest_list_tests, which runs nothing by design, so I skip the check when GTEST_FLAG_GET(list_tests) is set. <cstdio> is needed for fprintf.

Tests should pin down four cases: an unknown argument gives 2; a filter matching nothing fails; listing the tests succeeds; a normal run is unchanged.